When a filter section is retuned while sound comes in and only its poles move and slow, the retune currently switches to a separate free-response carry. This gives behaviour unlike the state-variable carry used everywhere else. All retunes should go through the one state-variable carry. That carry should still release the slow offset that states built by a faster signal would otherwise hold on.

Today `Cascade::retune` branches. If sound comes in and `carriesAsResponse` says the poles alone slow, it builds a `ResponseCarry` from the tuning's poles and runs `carryHistory`, which turns each history into a `FreeResponse` and back. Otherwise it uses `StateCarry` with `damp` and, for unfed channels, `cap`. Keeping two paths means two sets of guarantees to keep in step, and the free-response path throws away states the new section could use. I want one path: `StateCarry` takes a flag from a renamed predicate, `slowsPolesAlone`. Where the low-pass state lies nearer nothing than the input, or the poles fall by more than an octave, the states are let go by the root of the fall.

In this header, `BiquadBase` then no longer needs `FreeResponse` as a friend or a forward declaration. Its friend function becomes `slowsPolesAlone`. `Tuning::set(section, poles)` and `carryHistory` go, and the `FreeResponse` helpers `process1` and `isClear` go too. I still need to check that nothing else uses `FreeResponse`'s private access. Tests should pin three things. A fed section whose poles slow drops a fast signal's offset. A slow fall of under an octave keeps its states. An unfed channel still has no more energy or bound than before.